The test-hook executables set up their update channel by overwriting process-wide state. They replace the built-in channel, override the server version, and in one case bake a compile-time version override into the hook file. This means "built-in" no longer means built-in, and test setup leaks into globals that the rest of the process reads. The wanted outcome is that the hook file is only read and reported back, with a reason when it cannot be used. Each executable then hands the result to its own run, and the built-in channel stays fixed.

Right now `install_test_update_channel` reads the JSON file named by `PELLUCOR_TEST_UPDATES` and calls `install_channel_override`, which rewrites the static storage behind `built_in_channel()` and may call `host::override_server_version`. Under `PELLUCOR_TEST_BUILD_VERSION` it also forces the version. It then copies the built-in channel back into `hooks`, so callers just read globals. It returns a plain bool, and each caller builds its own message, one from `getenv` and the other from the variable's name. I want a pure reader instead: it returns nothing when the variable is unset, returns the parsed hooks on success, and returns an error string ("cannot use " plus the path) when the file is unreadable, not an object, or throws during field extraction. The reader fills in the build's `kTrustMode` itself, because the file never supplies one. The version is left empty when the file names none.

With no more writers, `built_in_channel()` can become a `static const` local, and `install_channel_override` goes away. The update helper's main picks `(*hooks)->channel` when hooks are present and falls back to the built-in channel otherwise. It copies `ca_file` and `connect_to` only in the hooks case. The server testhooks main has to pass the channel and version through its run hooks. Where the build version now comes from probably still needs a look. Tests should pin down three things: the unset variable gives `nullopt`, a malformed file gives the error, and `built_in_channel()` is unchanged after reading.